The wide photo dialog is meant to fill the turned screen exactly, but sized at 240 pixels tall in dialog units it comes out one pixel taller, so it runs a pixel past the screen's bottom edge. That stray pixel probably trips the layout checks that flag anything lying off the screen, and it should fit.

PHOTO_DIALOG_WIDE is sized as DluX(320) by DluY(240). The intent is a dialog as big as the turned screen, 320 by 240 pixels. But the conversion from pixels to dialog units and back is not exact. Going through DluY and then the dialog manager's scaling at the template's MS Shell Dlg 8 font, 240 comes back as 241. So the dialog hangs one pixel below the screen. With layout faults now reporting what lies off the screen, this one-pixel spill is probably flagged as a real fault.

I could change DluY's rounding, but other dialogs go through DluX and DluY too and would shift, so I only ask for 239 here. I'll leave a comment explaining the odd number, or someone will "fix" it back to 240. The width is not mentioned as drifting, so I leave it alone. A test should pin down that the created wide dialog's height is exactly 240 pixels and that it raises no off-screen layout fault.